The same hexadecimal-digit helper is copied into the properties parser and several other source files. I want one shared definition in the core text utilities that every caller uses, so the copies cannot drift apart and the behaviour is tested in a single place.

The properties parser keeps its own `hex_value(char32_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is probably used when decoding escape sequences. The asset request decoder and the sync code each keep a `char` version with the same logic. I will move one copy into core/text with a `char32_t` parameter, declare it in core/text.h, delete the local copies and include the header where it is needed. Leaving a local copy beside the shared one would probably clash on lookup, so every copy has to go.

I pick `char32_t` rather than `char` because the properties code works on code points, and `char` callers still convert implicitly. A signed char above 0x7F becomes a very large `char32_t` value. It falls outside every range and returns -1, as the old `char` version did. The test should check every range boundary and the neighbouring characters '/', ':', '@', '`', 'g' and 'G'. It should also check NUL, a fullwidth digit, and a high byte passed as `char`.